Every caller of the auth server has to repeat the same three steps: check whether the status is outside 2xx, substitute an empty body when the body could not be read, and then ask for the error text. This duplication is easy to get wrong. Callers should be able to get the server's refusal text straight from the answer, with the status check and the unread-body case handled in one place.

Today `auth_error_message` takes only a body string. In each of `upload_texture`, `fetch_player_textures` and `post_for_tokens`, the caller first checks `is_success_status(answer->status)` and then passes `answer->body_read ? answer->body : ""`. Those are three identical lines, and each one must remember not to trust a body that broke off. The helper only sees a string, so it cannot do either of those steps itself. I'll replace it with `auth_refusal(const AuthAnswer&)` returning `std::optional<std::string>`. It returns nullopt for a 2xx answer. Otherwise it parses the body only when `body_read` is set, and an unread body falls through to "Ошибка сервера авторизации.".

Each call site then collapses to `if (auto refused = auth_refusal(*answer))`. The body_read checks for the success path stay where they are. The upload header comment names the helper, so it needs updating too. The existing table test keeps its rows, now wrapped in a 403 answer that was read. I'll add two more cases. A 204 answer with an errorMessage body must give nullopt. A 500 answer whose body was not read must give the fallback text even though it carries an errorMessage.